Callers throughout the code reach into the table model's underlying grid to read a cell's text. That couples every reader to how the model stores its cells. Readers should get a cell's text straight from the model, so the storage can change without touching every caller.

Right now beginCommentEdit copies the name cell of the selected species row into Edit1 by going through t.model.grid().cell(L::NameCol, row). VegTableMouseDown fills ShowCellText the same way, through the grid. The same pattern repeats in exporters, the sort-by-row code, the cell inspection, the Beals and presence writers, and the tests. Each of them depends on the model handing out its grid. I want the model itself to answer cell(col, row), so the grid can become an internal detail. That also lets countPresences take the model rather than the grid, the layout and the two counts.

In this file the fix is just to call t.model.cell with the same column and row arguments. The selection, outline and panel logic stays as it is. Other readers across the project need the same switch. Any remaining grid() call sites still need a look before grid access can be narrowed. The read paths should return identical text. A test should check that editing a comment and clicking a relevé cell still show the stored text for that position.